Each test fixture resets the program's shared global state on its own: folders, end hook, list ID, flags, and flushing of deferred deletes. The fixtures drift apart, and a test can inherit stale globals left by an earlier test. Every test should start from the same clean state, and every test should clean up the same way.

The DocumentationTest constructor sets DEFAULT_LIST_ID to "NA" by hand, and its destructor calls QCoreApplication::sendPostedEvents for DeferredDelete after unloading the sighting and census windows. RefDataTest, RefBookTest, EntryTest and AppTest repeat their own subsets of the same setup and teardown, and each picks slightly different globals to reset. That is how state leaks from one test to the next. I'm moving all of it into the shared ProgramTest base. Its constructor resets every program global, with "NA" as the default list ID. Its destructor flushes deferred deletes, rolls back work, closes the databases and files, and clears the end hook and folders.

With that base in place, DocumentationTest only keeps what is specific to it: DB_PATH, form registration, and opening the database. The explicit event flush can go, because the base destructor runs after the derived destructor has unloaded the windows, so those deletes still get processed. I still need to confirm that DocumentationTest derives from ProgramTest. A test should show that DEFAULT_LIST_ID is "NA" in a fresh fixture even after an earlier test changed it.